Only one player at a time can hold the audio output. A second player that tries to open it has to be refused: its init fails and prints the device-in-use error. That refusal must not disturb the first player, which still has to load and play normally. No test covers this yet.

In openDevice, several things happen after SDL has already opened the device and s_deviceOwner has been set. m_clockDriven and m_deviceRate are written at that point without the audio lock, even though the compatibility layer may already be running the audio callback. The mix buffer is also allocated at that point, sized from the larger of want.samples and kOutputSamples. If that allocation fails, the code has to close() a device it has just claimed.

I'll allocate m_mixBuffer before opening, at a fixed kOutputSamples * 2. An out-of-memory failure then returns before anything is owned, and a player that cannot open never touches shared state. The callback's chunked mixing needs a look to confirm it really handles requests longer than that buffer. I'll publish m_clockDriven and m_deviceRate under Lock so the callback never reads them half-set. The test holds one initialized player and checks that a second one's init returns false. It also checks that stderr carries exactly the DeviceInUse error string plus a newline. After the second player is destroyed, the first must still load a sine fixture, play and seek, and show the expected spectrum peak.